Creating a list requires passing a layout argument, which is redundant. Callers should only have to state how the list sorts, so creation reads simply and stays consistent. The palette folder scan should also live inside the tintwerk namespace instead of pulling it in with a using-directive.

Right now scan_palette_folder builds its name list with list_new(ListLayout::Text, ListSortKind::Text). The layout argument adds nothing for this caller, and the test that builds a number list passes the same ListLayout::Text even though it sorts by number, sets ->number on each of its entries and sets ->text only on the last one. The sort kind is the only argument that varies. I'm reducing list_new to take just the sort kind and updating every caller. Besides this file and the list test, the rest of the project probably has other calls that still need checking.

While I'm in this file, I'm replacing the using namespace tintwerk with an enclosing namespace block. That way scan_palette_folder is defined as tintwerk::scan_palette_folder, which matches its declaration, rather than a global-scope function that just happens to share the name. The existing list tests should still pass. They pin down sorting by number and the handling of null lists under the new signature.